The presenter can capture pictures but cannot scan pages. Users want to scan a document from the live camera picture into the capture folder, choose how pages look with --scan-look (colour, grey or bw), and set the text languages with --ocr-lang. Without this, presenters need a separate scanner tool.

Today PresenterOptions carries only the capture folder, the interval and the rotation, and the header turns these into values through CaptureIntervalSeconds and StartRotationDegrees. A scan feature needs two more things from the command line: the scan look and the OCR languages. The command line parses and checks both, so I add them here too. scanLook stays optional so that the profile can fill it in. ocrLanguages defaults to "eng", the same as on the command line. The main frame builds its scan controller from these options, so I declare ScanOptionsFor here and forward-declare ScanControllerOptions. That keeps this header free of the scan controller's header.

ScanOptionsFor follows the pattern used for rotation. An explicit --scan-look wins. After that comes the profile's ScanLook value under a new kProfileScanLook key, but only when it names a valid look. Otherwise the look is colour. Scans go to the capture folder. The tests should pin down three things: the command-line look beats the profile, an invalid stored look falls back to colour, and the languages pass through unchanged.